The application context and access data expose members that nothing in the program uses: an IPC pattern accessor with a single fixed value, and an allowed-command lookup on a table that is always empty. These should go, so the interface only offers what the program actually relies on.

Today ApplicationContext has ipc_pattern(), which always returns IpcPattern::Brownfield. Its only reader is pattern_name, which always returns "brownfield". AccessData has allowed(), which locks and looks the command up in allowed_. The program grants nothing, so allowed_ stays empty and allowed() can only answer false. Both accessors suggest real choices where none exist. The cleaner route is to delete them outright rather than give them meaning. I also drop the IpcPattern enum and pattern_name. I keep allowed_ itself, marked [[maybe_unused]], because the access data is defined as the two locked tables. The comment on denied() should say it only checks the denied table.

Other callers of ipc_pattern, pattern_name or allowed() probably exist and still need a look. The access check in particular may call allowed(). The test has to drop the pattern_name and allowed assertions but keep the denied() check. That check still confirms "plugin:window|set_title" is not denied, with all other context members checked as before.